In the auto-type recipe window, the user name field is an ordinary text box. When the anti-keylogger option is on, it does not type decoy keystrokes the way the entry editor's user name field does, so a keylogger can capture it. It should behave like the editor's field when the option is on and stay a plain field when it is off.

Today TFrmAutocompo::Build creates EdUser with NamedEdit, which gives a plain QLineEdit, and the header declares it as QLineEdit*. Nothing ties it to the anti-keylogger option. To protect it, I'll build it as an AklTextEdit, set the object name by hand since NamedEdit no longer applies, and keep the 70-character limit and the disabled context menu. The header's member type changes to AklTextEdit*, with a forward declaration. I'm using the same widget the entry editor uses rather than routing EdUser through the recipe player's key path, because the username must hold exactly what the user typed. I also register it with the PasswordToolkit through antiKeyloggerOnly. I expect that makes the toolkit switch it on only for the anti-keylogger option, though I still need to confirm how that list is used.

The test should run the window twice. With the option on, the field must report AntiKeyloggerActive. Typed text must come back unchanged. At least two decoys should go to the injector, on focus and after each character, and nothing should reach the recipe player's key log. With the option off, typing must work normally and produce no decoys.